The cross-section pages of report.pdf waste paper, and a long run makes the report huge. Each page holds only three sections in a single row, and the default spacing keeps adding sections with no limit, so a long run yields page after page of them. The default spacing should widen on its own, keeping the sections evenly spread, so their number stays bounded (96). A spacing the user sets with --section-every must be honoured as given. Pages should carry more sections each. Separately, the along-the-run charts should line up, so a given chainage sits at the same horizontal position in every panel.

At present `sectionsPage` divides the body width by `kSectionsPerPage`, which is 3. It draws each square at the top of its column with a side of the column width less 6 mm. The title and the full figure text sit below the square. Most of the page height stays empty. `DrawnSections` keeps a spaced section every `m_every` metres when there is chainage, and every tenth one otherwise (`m_sinceSpaced >= 9`). Nothing caps how many it keeps, so the section pages grow in step with the run's length.

For the page I want two rows of three. A new `kSectionColumns` is 3, and `kSectionsPerPage` becomes twice that. The rows share the height below the legend. The square's side is the smaller of the row height less room for two text lines and a little over half the column width. That leaves space to the right of the square. The first line of `sectionFigureText` (which section, where, when) goes under the bold title, and both are elided to the column width so long reasons don't overrun the next cell. The remaining lines wrap beside the square. I scale the painter unit for `paintSection` down to 0.8 so its labels fit the smaller square. The square is still drawn with equal sides, so it stays to scale.

For the count I add a cap to the constructor. Once the number of spaced sections passes it, `thinSpaced` drops every other spaced section and doubles both `m_every` and the no-chainage stride. I replace the literal 9 with `m_stride - 1`. That keeps the spacing even along the run, which simply raising the threshold for later sections would not. It also keeps memory bounded, which sampling after the run ends would not. Only entries with a negative type are spaced ones. The worst-of sections with type 0 or more are always kept, so the reasons they explain still appear. `m_lastSpaced` has to move to the last surviving spaced section that has a chainage, since the next metre-based pick is measured from it. The new count is `(m_spaced + 1) / 2`, because the first, third and later ones survive. A cap of 0 or less turns this off. `main` passes 0 when the user gave `--section-every`, because a spacing asked for should be kept. Otherwise it passes the class's default of 96, and the option's help text needs to say so. `m_sinceSpaced` keeps counting from the last section taken rather than the last one kept. After thinning, the next no-chainage pick can therefore come a little early. That is acceptable for an approximate spacing.

The chart alignment is a separate fix in `renderChart`. Qt lays out the plot area around the axis labels, so a panel with wider tick labels starts its x axis further right. I set fixed margins in points, scaled into scene units, so that every panel has the same plot rectangle.

The PDF tests need updating. The fixture used to produce two section pages and now produces one. The page count drops from 7 to 6, the header and footer counts drop by one, and sections 1, 5, 8 and 11 all have to appear in the text of page 6.

The to-scale raster test should render at 150 dpi instead of 100 so the smaller squares still give enough pixels. It should also stop scanning at about the middle of the page, so that only the first row's first cell is measured. A unit test for `DrawnSections` is probably worth adding. It should feed more than the cap and check that the count stays bounded, that worst-of sections survive, and that a cap of 0 keeps everything.